The scripted test platform always reports no mouse, so tests cannot drive the menu by pointing or clicking. It also cannot show which delays the game asked for, and its random values come from a list or return zero. We need hover and click states in menu screen tests, a record of delays, and repeatable random play.

The scripted platform now answers the mouse query with zero and leaves the coordinates untouched. The delay hook only moves the tick counter, and only when delayMovesClock is set, so a test has no record of what waits were requested. After the randomValues list runs out, randomness falls back to a function that returns 0 by default. Menu highlighting depends on where the mouse is, and it probably updates on a motion event, so both have to be scriptable. I will add mouseX, mouseY and mouseButtons fields that the mouse query returns, writing x and y only when their pointers are non-null. A pointAt helper will set them and queue an SDL_MOUSEMOTION event; leftDown sets SDL_BUTTON(1).

The delay hook will append each requested delay to a vector whether or not the clock moves. For repeatable games I will replace fallbackRandom with a linear congruential step (multiply by 1103515245, add 12345) and return bits 16 and up, masked to 0x7FFF, so each value falls in the range rand() gives. I keep the randomValues list working as it does now. The new screen tests will exercise the main menu hover states, clicking the player line in options to start name entry, and a reference picture of each screen.